Finding Lumetra's window currently takes a separate class-name lookup for every top-level window, one at a time, through a visitor callback. On X11 that means a round trip per window. Scanning should read the whole desktop in one pass, and the scan's documented behaviour should match.

Today ScanAppWindow walks EnumerateTopLevelWindows with a visitor. For each handle it calls MatchAppWindow, which asks GetWindowClassName, then reads the title only when the class matches. MatchAppWindow uses an odd nonzero/zero return convention and exists only to serve that visitor. The cost is one class query per window, done separately. On the Windows side the visitor already runs after EnumWindows has returned, so the class reads can likewise run after it, outside the collection step. I'll have the platform layer return a list of top-level windows with their class names, in the window manager's order. The scan becomes a plain loop that skips non-matching classes, reads titles only for matches and stops at the first one.

MatchAppWindow and GetWindowClassName go away. Their callers (the fake desktop, the stub, the X11 display-loss test and the other scanner) switch over. GetWindowClassAndTitle remains for checking one known window. The header comment should say that order follows the desktop and that only Lumetra-class titles are read. Tests should pin down that the first match in order wins. They should also check that non-matching windows never have their titles fetched, and that an empty desktop yields an empty result without waiting.